Wrong or unusual command-line arguments are mostly tested against the argument parser alone. Only `--help` and a single bad argument go through a full launch. A regression in how a launch turns a parse result into an exit status, a report, or side effects could slip past.

Every help and wrong-argument case should be checked end to end. `--help`/`-h` should exit 0 and print only the usage. Any wrong argument should exit with the usage error code and give exactly one one-line failure. In none of these cases should the port be opened, the profile written or the panel shown.

Two tests cover arguments today. `Arguments.HelpRunOrOneLineError` builds an argv for each table row and calls `ParseArgs` directly. It checks the returned `ArgsAction` and the error text, including `?` for control characters and the 40-x truncation with `...`. `Flow.HelpAndBadArgumentsTouchNothing` launches the program, but only with `--help` and then `--pair-now`, on the same fixture. Reusing the fixture is why it expects a progress count of 1 after the bad argument: that entry is the usage left over from the first launch, not something the error produced.

So the interesting rows are never run through `Launch`: `-h`, `--help COM5`, `--help=1`, the control-character argument and the long one. If the mapping from parse result to exit code, report or side effects went wrong for any of them, only the parser test would run, and it would still pass.

I'll fold both tests into one table-driven `Flow` test. Each row gives its arguments, the expected exit code (0 or `kExitUsage`) and the expected failure text, which is empty for the usage. Each row gets its own fresh rig with two devices, so no row sees reports or writes left by another. I could keep the two tests and add a loop to the flow one, but that would copy the table. Checking the exact failure text through the launch covers everything the parser test checked, plus the process-level outcome. `SCOPED_TRACE` on the first argument identifies the failing row, except that `--help` and `--help COM5` share the same first argument.

The empty-argument row has to go. A launch with no arguments is a real run and would touch the port and the store. That case stays covered by the `ParseArgs(0, nullptr, …)` check, which I keep, and probably by the other `Flow` tests. The `--pair-now` case becomes redundant next to `--bogus`. The tricky rows need the exact sanitised text: a newline and an escape each become `?`, and a 60-character argument is cut to 40 characters plus `...`. Matching the whole string with equality also proves the failure is a single line. That makes the old search for `'\n'` unnecessary.

The fixture needs a rig object that can be set up with two devices and launched with an argument vector. It must expose `report`, `com`, `store` and `panel`, as the fixture does now. I still need to check whether the `Flow` fixture already offers that, or whether it needs adding next to the existing helpers.

What the test must pin down, per row, is as follows. For exit 0 there is exactly one progress entry and no failures. That entry starts with `Usage: qvlink-setup [--help]` followed by a newline, and it mentions `C:\Windows\QV121032.ini`, `QV_PROFILE_DIR`, `QV_PORT_DIR`, `LOCALAPPDATA`, `Exit status` and the `2    wrong arguments` line. For the usage error there is no progress at all and exactly one failure equal to the expected message. Every row must also leave `com.settings` empty, `store.writes` empty and `panel.displayed` false.